When a host opens the LV2 editor and supplies a ui:scaleFactor, the editor should come up at that scale. It should not open at its default size. Hosts on HiDPI displays need the editor to open at a readable size that matches their window. We also need a test proving the host's scale factor actually sizes the editor.

The SuilEditor test harness currently opens the plug-in's UI with only the host's own features plus parent, instance-access, data-access, touch and resize. It has no way to pass a ui:scaleFactor, so nothing exercises that path. To test it I'm giving the constructor an optional scaleFactor that defaults to 0. When the value is above 0, the harness drops the host's own options feature and appends one that carries the scale factor, typed as an atom Float. I'm replacing the host's options feature rather than stacking a second one, probably because a UI may only read the first.

The new test opens at 1.5. It checks that the editor asks the host to resize to 1500×684 and that the embedded X window really is 1500 wide. The 684 height comes from the editor's aspect, which I'm taking from the scaled-size expectation in the companion editor-side test. The default of 0 keeps every existing caller unchanged.